The server reads character records from the data folder through a cache, so an operator's edits can go unserved for a while. A rewritten character file, a newly added one, or a file renamed to a different letter case may not be picked up by a login that follows soon after. Every login should see the folder as it stands at that moment, however quickly it follows the change. A removed file should keep today's behaviour: the connection keeps the record it last had.

As I understand it, logins resolve a name such as "Torvald" or "NEWCOMER" to a file under characters/ in the data root, with a cache in front. The cache probably trusts its entries, or its view of the directory, for some time without checking again. That would explain the failures: an overwritten file keeps returning old bytes, a file added after the last scan is missed, and a file renamed from "Newcomer" to "newcomer" falls out of a name index built before the rename. A time limit on entries cannot satisfy "however soon it comes", so I want the cache to check freshness on every lookup. It should look at the file's current identity (name, modification time and size, or whatever the cache keys on) and reload whenever anything differs. If modification times are too coarse, two writes in quick succession could look unchanged, so size or content probably has to be part of the check.

There are edge cases. The lookup is case-insensitive, so a case-only rename must still resolve. A deleted file must not turn into a failed or reset login. The slot keeps the record it last held, so after "Torvald" is removed, the first client gets the newcomer record it loaded most recently. That behaviour already exists and must survive the cache rework.

The end-to-end test should drive all of this through two clients taking turns. It writes a fresh record and logs in, adds a new character and logs in, renames that file to lowercase and logs in in uppercase, then removes both files. Each login should check the exact login packets and consume the announcement on the other client. At the end, both clients should see nothing but pongs. The test needs filesystem access to rename and remove files.